Today the viscous solver starts from a full inviscid solution, and that solution ties one operating point to the body geometry. Each new angle of attack therefore means solving the panel system again, even though only the alpha has changed. We want the expensive, geometry-only part solved once and reused for any alpha. The viscous setup and iteration entry points should take that reusable preparation, and the results must match today's to the bit.

Right now `viscal_setup` and `viscal` take an `inviscid::InviscidSystem`, and `init_viscous_state` hands one back in its `system` field. In the inviscid code, `solve_loop` builds and factors the panel matrix for a body and then folds the alpha-dependent combination into that same routine. I am splitting that in two. `prepare_inviscid` returns an `InviscidBase` that holds the node coordinates, the two unit-stream solutions (including the stream-function entry at index N), the chord, and whether the contour is closed. `solve_inviscid_at` then combines those with cos and sin of alpha to get gamma, cp, psi0, cl and cm. The base case is handled in `prepare_inviscid`: a contour whose base is written out up to a repeated first point is solved as the open contour. On the viscous side, the start data should carry a setup built from this base instead of a bare system, so the drivers receive a `ViscousSetup`.

In this test file, the `replay` helper and the two direct calls need to pass `start->setup` in place of `start->system`. The replay test already compares the driver against the step-by-step loop bit for bit, so it keeps pinning that splitting the solve changes nothing numerically. The NaN-residual test should still show that a poisoned `q_inv_0`/`gamma_0` never reports convergence. The other test files that call `viscal_setup` or `viscal` probably need the same rename, and that still needs a look.